When the engine has to open a table read-only because its files are read-only, the table keeps reporting ReadOnly after it is closed and asks for read-only again on every later open, even once the files are writable. I want ReadOnly to reflect the engine's state only while the table is open. The table should also report whether it is encrypted, open or closed, and the password its open used while it is open. RestructureTable should tell the caller which way the engine took (header values only, indexes in place, or a copy) instead of dropping it.

Today InternalOpen builds the cursor options from read_only_, opens the cursor, and then writes cursor->ReadOnly() back into read_only_. That one assignment mixes two things: what the user asked for and what the engine decided. When the engine falls back to read-only for read-only files, the fallback lands in the user's setting. Nothing resets it on close, so the next open passes read_only = true even if the files have become writable. ReadOnly() simply returns read_only_, so the stale value is what callers see.

I will leave read_only_ as the user's request only, and drop the write-back. ReadOnly() then answers read_only_ || (cursor_ != nullptr && cursor_->ReadOnly()). While the table is open it shows the engine's actual state. Once the cursor is gone, only the request remains. I prefer this to resetting read_only_ in InternalClose. A reset would still lose the user's own true setting, because after close the code could no longer tell a requested read-only from one the engine imposed. The comment on InternalOpen needs updating so it no longer says ReadOnly is taken from the engine.

Encrypted follows the pattern of the other header readers such as LastAutoIncValue. It takes the operation flag guard and the session lock. While open, it reads cursor_->Table().DataFile().Encrypted(). While closed, it checks the table name and reads ReadClosedTableHeader, where a nonzero Encrypted field means true. Because of the flag guard it is not const. Password exists only on an open data file, so it returns that value under the session lock when cursor_ is set and "" otherwise. It needs no database or table name, which lets it be const. The class comment's "four values of the table's header" no longer holds, so I will reword it.

For RestructureTable, the wrapper already calls tarvo::RestructureTable and discards the result with a (void) cast. Returning it instead changes the signature in both places. The header then has to include engine/maintenance/restructure.h for TRestructureWay. Callers that ignore the return keep compiling. The cursor is still released by scope on every way out, including the return.

Tests should cover several cases. First, a table whose files are read-only: after open ReadOnly() is true, after close it falls back to the requested value, and a reopen after the files become writable comes up writable. Second, SetReadOnly(true) survives an open and close of a writable table. Third, Encrypted() agrees open and closed for both an encrypted and a plain table. Fourth, Password() returns "" when closed and the session's matching password when open. Last, RestructureTable reports the header-only way when only the description changes, and a different way when a field changes.